The flat-triangle benchmark exists twice, once for an 8-bit palette screen and once for a 16-bit RGB565 screen. The two bodies are identical apart from the pixel format, so any change to how the benchmark is measured has to be made twice and can drift. I want one body that serves both formats, with the reported benchmark names unchanged so existing result comparisons keep working.

Right now BM_flatTriangle builds a Screen with PIXEL_PAL8 and BM_flatTriangle16 builds one with PIXEL_RGB565. Otherwise they match: the same TriangleSet built from the area in state.range(0), the same aaTriangle call with colour 7 on vertices taken from set.tri(i++), ClobberMemory, and triangleCounters at the end. Both are registered with args 10, 100, 1000 and 10000. I could pass the format in as a second benchmark argument, but that changes the reported names and mixes a format number into the area axis. Instead I'll make the function a template over a uint8_t pixel type and pass it to Screen. That keeps a single body and keeps the format fixed at compile time. I'm assuming Screen's constructor takes the format as a value that fits uint8_t. That is probably true given how the constants are used, but I should check it.

Registering a template instance makes Google Benchmark report a name like "BM_flatTriangle<PIXEL_PAL8>". So I'll call ->Name() on each registration to bring back "BM_flatTriangle" and "BM_flatTriangle16", and keep the same four args on each. There is no behaviour to test beyond this. A run with the list option should show both old names, each with the four area args, and the counters should match what the two separate functions reported before.